On an exercise's simulated sea, DSC calls already fade with distance, but voice from each talker still arrives clean, as if every vessel were beside the station. Voice should also carry the noise and loss of each talker's VHF path, so the exercise sounds like a real radio net.

Today the Station header exposes only hears(senderMmsi). It answers whether a DSC call gets through: with no sea, or for a sender or station the sea does not know, it returns true, and otherwise it asks the range about the ratio. The distance-to-range ratio is computed inside hears and then thrown away, so the voice side has nothing to shape audio with. It also has no way to learn when the sea arrives, changes or is cleared.

I'll make the ratio public as rangeRatioFrom. It returns an optional, so the no-sea and unknown-vessel cases stay distinct from a real distance, and hears is rebuilt on top of it so the two can't drift apart. I'll also add a worldChanged signal that setWorld emits. The main window then rebuilds the per-MMSI radio paths from voiceNoise and voiceHeard on each change, and clears them when the sea goes away. I prefer this to having the voice engine reach into the sea itself. Tests should check that hears behaves as before: true with no sea and for an unknown sender or station. They should also check that the ratio is empty in exactly those cases, and that worldChanged fires when the world is set and when it is cleared.